Some source lines run past the project's line-length limit, so the formatter check flags them and the style is uneven across files. These lines should be wrapped to fit the limit without changing behaviour, so the formatting check passes cleanly.

The `infoFunction` field spec calls `repeated` around a nested `checkRange(textsIn(listField(...)))`. It breaks its arguments after `kInfoCount`, which leaves the first line too long. By my count it is past 120 columns, which is probably the configured limit. The field itself is fine: the "Function" list at {0x43C1, 1}, its `kFunctionTexts` labels, the "FiveToneFunction" text context, the range 0 to 3, and the repeat by `kInfoCount` and `kInfoStride` all stay the same. Only the wrap point moves, so that `kInfoCount` goes down to the second line with `kInfoStride`.

The same kind of overlong line appears elsewhere, in `colorCode` and in the `display` ternary of the channel print code. I want those wrapped in the same pass rather than leaving them half-done. I am not adding suppressions or raising the limit, because keeping the formatter's output as the single source of truth is simpler. Nothing about behaviour should change, so the existing tests should still pass, and the only new thing to check is that the formatter reports no differences.